The backup restore form's list of backups sets its header labels and column widths by hand, unlike the form's other lists. It also sizes only the first three columns and leaves the "Gider Kayıtları" column at whatever width the header picks. All four columns should get explicit widths in twips, set up the same way as elsewhere.

Right now the constructor of YedekGeriYuklemeFormu calls setHeaderLabels with the four titles. It then loops over pairs to call liste->header()->resizeSection with Bicim::twip widths of 2400, 1200 and 1560 for columns 0 to 2. Column 3 is never sized. That breaks the comment's claim that all four fit beside a scroll bar in 7020 twips, since the last column's width depends on header defaults. The code also needs QHeaderView only for this one loop.

I'll replace both steps with one call to Denetim::sutunlar. It takes the list, the labels and a width in twips for every column, and it is probably the shared helper for setting up tree-widget columns. I give the last column 1560, the same as the gelir column. The four widths add up to 6720 twips, which leaves 300 of the 7020 for the scroll bar, so the comment stays true. The QHeaderView include can go. The right-alignment loop over columns 1 to 3 on headerItem stays, so I need to check that the helper creates the header item before that loop runs. A test should check that there are four labels, that column 3 has an explicit width, and that the columns fit inside the list's width.